When a frame is written into a GIF, the way its colours are laid out in the colour map can vary between builds or runs. Colours already present in the map are gathered by walking a hash map, so their order follows hashing rather than anything in the picture. Identical input should always give byte-identical output, following the order in which the frame's colours are listed. The nearby comments also mislead: one describes the disposal helper as if it took a `next` frame, and another misstates when the colour search gives up. Both should say what the code actually does.

In `Entries`, once each colour has been looked up or marked missing, the indices of entries already in the map are collected into `kept` by iterating `index`, which is a `std::unordered_map`. That order is unspecified. `kept` is then used while the missing colours are placed, so the result depends on hash iteration order, not on the input. I'll build `kept` by walking `colours` in order and taking each one found in `index`. That ties the order to the caller's colour list. Sorting `index` would also be deterministic, but it would be an order unrelated to the picture. Colours that are missing are not in `index` yet, so they are skipped here just as before. I'll check that `colours` holds no duplicates, because a duplicate would now push the same index twice. It probably comes from a set of distinct pixels.

The `Entries` comment should state its real contract. It returns the transparent index, or -1 without one. It returns NoRoom only when the map already has entries and the missing colours exceed `room`. The early return happens before the placement loop, so probably nothing has been written yet and the map is left as it was. The caller relies on this: it clears `frame.ColorMap()` and retries. I'll reword that caller's comment to match. The `SetDisposal` comment talks about a `next` frame that isn't a parameter, so it should just say restore or keep. In the transparency code I'll scope the graphic control extension to each branch: a reference from `NeedControl` when `clear`, and otherwise the existing extension only if there is one. Behaviour stays the same.

A test should encode the same frame twice, and ideally with different hash seeds or insertion orders, and expect identical colour maps and pixel bytes. It should also cover a map with partial overlap and limited room. There it should check that the NoRoom path leaves the active map unchanged and the frame falls back to its own map.